Screen reader and keyboard users cannot get at the book pages the reader shows. On Linux a screen reader finds the reader's window but not the text of the page inside it. When an entry is opened from the list, the list is hidden but keyboard focus does not move into the page, so these users are left with nowhere to go. Pages should be exposed to assistive tools, including a screen reader started after the reader. Opening any entry should put keyboard focus in the page. A reading position should also be kept as pages load.

Right now EngineView only wraps a BookPageView and opens pages in it. It appends a load counter to the query when needed. VarnelWebEngine sets up the default profile in readBookPages and picks the software graphics API before creating a view. Nothing asks the engine to build a page's accessibility tree. On Linux the engine keeps that off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. It reads the variable only once, when its first profile is made. So the variable has to be set before readBookPages touches defaultProfile. It also has to be set in the view factory, because that path may run first.

I'll add a small helper that sets the variable and call it from both places. It leaves the variable alone if the user has already set it, so an explicit choice, including "0", is respected. I will set it always, not only when an assistive tool is detected at startup. The engine builds nothing until Qt's accessibility is actually turned on, so the cost is small, and a screen reader started later still finds the page.

For focus, WebBrowser::ensureView should make the engine widget its focus proxy. Then focus given to the browser after the list hides lands in the page. The existing code probably already focuses the browser, but that still needs a look. EngineView also gets a ReadingPosition built on the view, which is told the requested URL before each open. Its header comes in from the browser folder. The test opens two different rows in turn, each after focusing the list. It checks that the list is hidden and that the focused widget lies inside WebBrowser1. This pins the case of a second open and not only the first.